Building the command tree currently builds the full option set for the dataset list command up front, including its column list from DatasetColumnNames, even when list is never invoked or inspected. Startup does this work for every invocation. The list command's options and column names should be built only when that command is actually looked at or completed.

Right now ListCommand fills `.options` eagerly by calling ListOptionBlock, and it passes `DatasetColumnNames()` into CompleteColumns, so the column vector exists as soon as the spec is built. The comment I want to leave explains the cause: every command builds the root's rows, so this work runs no matter which command the user types. I'll move the option block behind `.populate` using OptionsWhenLookedAt with a lambda. I'm relying on OptionsWhenLookedAt deferring the block until the command is looked at, and that is worth checking. CompleteColumns also changes to take a `std::function` returning the names, which it calls only while completing a value. Passing `DatasetColumnNames` rather than its result defers that cost as well.

The signature change touches every caller. The dataset rows' get-style command has to pass the function too, and any other callers need a look. A test should check that `list -o` completion still offers the static column names plus the daemon-reported ones. It should also check that `-o`, `-t` and `--recursive` still parse and show in help once the list command is selected.